When the user clicks Download, or when a resumable download opens, the window freezes while every file in the list is sized with a HEAD request, one after another. With a slow server the click does not return, the window does not repaint, and the user cannot pause or close until every size query has answered. The sizing and the free-space check should happen behind a window that keeps painting. The window should show a "preparing" text where the language document provides one. Pause and stop should work during the sizing as they do during a download, and a stop should end any held queries at once.

Today DownloadWindow::BuildList creates a CURLer on the UI thread, and BuildDownloadList sends a HEAD for each file to fill bytesToCheck_. OnDownload and Start both call CheckFreeSpace synchronously before StartDownload. A resumable start returns early when deferred, so no worker exists until the resume click. All of the network cost is paid on the event loop. The tests capture this: before the resume click, the controller tests check bytesToCheck_ at once and expect no worker in the deferred case.

My plan is to move the sizing onto the DownloadThread. BuildList will only build unsized items through MakeDownloadList. StartDownload will always create the worker, even for a deferred start, and tell it to size the list first with SizeListFirst. When the worker reports back, OnListSized computes the needed bytes, runs the free-space check on the UI thread, and then either closes, waits for the resume click if deferred, or lets the worker go on. I could have run the HEADs on a separate helper thread and kept the worker as it is. Putting them on the worker is better because pause, stop and the keeper already go through it, so a close during sizing takes the same path as a close during a download. Sizing side by side also means one slow server no longer multiplies the wait.

There are edge cases. If free space is short, nothing has been fetched yet, so the worker is stopped, the state goes back to kIdle and the frame closes, which matches the old behaviour. A deferred start must not switch the buttons or enter kDownloading. It sizes quietly, then restores the label and waits. The preparing text is optional: if the document has no S_PREPARING, the label keeps its own text. That needs a HasText on the texts class that tells a real miss apart from the "${KEY}" placeholder. The demo lang.xml needs the new key in every language, and the demo-document test's key count goes up by one.

Some other code depends on this. The bench download command should drop its own CURLer sizing loop and rely on the worker to size. The worker itself needs to hold before downloading until GoOn, and it must abandon held HEADs promptly on stop. That probably belongs in the thread and ListSizing code, which I still need to check.

For this test file, the deferred-resume test should wait until IsListChecked. Then it should check that bytesToCheck_ is 400000, that the state is still kIdle, that a.bin has not grown past 100000 bytes, and that only HEAD requests reached the server. The disk-full test now has to wait for the exit, and it should also assert that only HEADs were sent.

I want two new tests. In the first, the server delays each HEAD. The test checks that OnDownload returns quickly and the window is already in kDownloading with the pause button shown and the folder button disabled. The label should paint "Preparing the download", or keep "Ready" when the text is missing, and it should serve a repaint while no HEAD has answered. The download should then complete with the right bytes. In the second, the HEADs stall for the client timeout. It pauses while both queries are pending, checks that Cancel on the stop question keeps the worker alive, and checks that Yes ends quickly with the shortcut message, a record with zero downloaded bytes, and no file written.